Opening a file or folder from the panel through the xdg-open fallback only reports a failure when xdg-open cannot be started. When xdg-open runs but fails, for example because no desktop application handles the file or the application itself fails, the user hears nothing. Those failures should reach the panel's message bar with a readable reason, with or without a desktop bus.

Right now DesktopLink only builds `bus_` when it is given a bus. Without one, `open_in_desktop` calls `open_with_xdg_open` directly and reports only its immediate error through `panel_.report`. The xdg-open process is reaped on a detached thread that throws away its exit status. So status 3 (no application) or 4 (the application failed) never gets back to the window. I am making `open_with_xdg_open` take an `on_failure` callback. It is called at once when the spawn fails, and otherwise from the waiting thread with "PATH : why", built by `xdg_open_failure`. The bus side already posts OpenFailed requests and wakes the window with an SDL event, so routing through it is the right path.

That callback runs on another thread, so it must not touch the panel directly. The cleanest fix is to always create `bus_`, passing a possibly null bus pointer, so the no-bus case also relays failures through the request queue and the SDL event. Then `open_in_desktop` becomes just `bus_->open(path)`. I still need to confirm that DesktopBus handles a null bus by falling back to xdg-open. The `notify` path keeps its `if (bus_)` check. Tests should cover the cannot-start message text and the absence of a callback on success.